After a command key that opens a window, such as Ctrl+F followed straight away by the name to find, some of the typed keys are lost. On a busy desktop the window manager gives the new window the keyboard only some time after it is shown. Keys typed in that gap still go to the window the command was typed in. Because the new window is modal, that window is blocked and drops them. Every key typed behind the command should reach the new window's box, in order. The windows underneath should still act blocked, and the keyboard should return to the right window when the new one closes.

Today `WatchCommandKeys` notes which command a menu shortcut started, and `CommandByKey` says whether the running command came from its key. For such a command, `KeysTypedAhead::TakeQueued` runs the events already queued before the modal window is shown and keeps the keys among them. It drops mouse buttons and wheels. `GiveOnNextTurn` then types the kept keys into the dialog's focus box once `exec` starts its loop. `RunFindDialog` is one caller. This only covers keys already queued when the window is shown. Keys the window system delivers after that, but before the window manager activates the new window, are aimed at the old window. Qt blocks that window because of the modal one, and the keys are dropped before any filter can see them.

Extending `TakeQueued` to wait longer cannot work, because the program cannot know when the window manager will hand over the keyboard. The real problem is the window-system modality itself. So I plan to change how a window opened by a command key behaves. Until it has the keyboard, every key aimed at the windows it came over goes to its focus box, in order. It is not made modal in the window system. Its modality is kept by the watcher for as long as it is shown. The windows underneath refuse keys, clicks, wheels and closes of their own. Windows opened from it later, such as its message boxes or the help window, must stay usable.

When a window that had the keyboard closes, the keyboard has to be given back to the window it came from, since the window system would otherwise leave no window focused. `CommandByKey` now means that a command key is under way, until the window it opens is shown or the event loop runs out of work. I also want the watcher to stay an onlooker: every event should still reach its receiver once, through its own filters.

Other code has to follow. `KeysTypedAhead` goes away, and `RunFindDialog` just calls `exec`. Anything that asks `QApplication::activeModalWidget` for the top window now needs `ActiveModalWindow`, because our kept-modal window is not one Qt knows about. The big-picture hook is one such caller, and probably others need a look. The test keyboard gets a slow-window-manager mode that sends every burst to the window that had the keyboard at the first burst. Tests should pin that the keys land in the dialog's boxes in order, that no key reaches the window underneath, and that closing returns the keyboard to the window it came from.